Databases created before the article-list indexes existed still open, but their lists and searches are slow, and nothing fixes that. When such a file is opened, at startup or through File > Open, the missing indexes should be built once, before any list is read. While that runs, the window must stay responsive and repaint. It should show a wait cursor and a status-bar note that this happens only once per database, and it must not take clicks or typing. If the build fails, the user should be told that lists still work, only slower.

At the moment, showEvent centres the window and then puts the focus on tvLeft straight away. acFileOpenExecute enables the actions and goes directly to LoadGroupTree and tvLeftChange. Neither path checks whether the database has the list indexes. An old file therefore gets every list query run without them. The data module can already report what is missing through dmFolianta->IndexesToAdd() and can build it with TdmFolianta::AddListIndexes(file, names, breakOff). What is missing is the UI around those calls, and both open paths have to use it.

Building indexes on a large file takes time, so I run it with RunOnWorker and pass QEventLoop::ExcludeUserInputEvents. The window keeps painting but ignores input. I also disable centralWidget() and ActionMainMenuBar1, set a wait cursor, and put the "only once" message in sbText. A qScopeGuard restores all of this, so an exception thrown from the work cannot leave the window locked. The worker gets only the file path from acMain->DatabaseFile(), not the open connection, because the connection belongs to the GUI thread. The breakOff atomic lets quitting stop the work, and per the comment that rolls it back. On failure the result is false and a 10000 ms status message explains that lists still work but are slower. On success the message is cleared. If there is nothing to add, the function returns at once.

At startup I can't block inside showEvent. The window has to appear first so the message is visible. So when indexes are needed, I disable the central widget right away so nothing takes the focus, and queue a lambda through QMetaObject::invokeMethod. The lambda runs AddMissingIndexes and then the focus logic, and TApplicationEvents::Guard surrounds it because queued code has no caller to catch errors. The existing focus code moves into FocusTreeAtStart, which is called directly when no indexes are missing and after the build when they are. The names are captured by value since the lambda outlives showEvent. For File > Open, AddMissingIndexes runs synchronously before LoadGroupTree, so the first list read already has the indexes. The header needs declarations for both new members.

Tests should cover five cases. A file without the indexes opens with them built and the lists load. A file that already has them skips the step entirely, with no cursor change or message. When the build fails, the window is re-enabled and shows the fallback message. Quitting during the build sets breakOff and leaves the file unchanged. At startup, the tree should still get the focus and select the first category after the build finishes.